The least-squares Jacobian store can't be used yet. Writing columns to it, reading columns back, and forming the cross product from them all just report "pending". Gauss-Newton Newton steps need this to build J'J from a problem's stored Jacobian instead of the Hessian slot.

This file holds stubs that call pending() for parts of the interface not yet built. znlpjwt, znlpjdt and znlpjve are among them, so any technique that writes Jacobian columns or accumulates a cross product fails. I want newton_run to accept a matrix choice. For Gauss-Newton it uses the store when the problem has a Jacobian slot, a store file and function values. The slot writes column j through znlpjwt. newton_run reads each column back with read_column, then calls znlpjdt with the function values to add into the packed Hessian at pk_lower(j, 0). When those pieces are missing, it falls back to the Hessian slot.

So the three stubs have to go, and their real versions have to exist elsewhere, together with read_column. I haven't decided whether znlpjve belongs in this work. I'll check what it is meant to do before I implement it.

The test problem gains use_store. It copies the residuals into the function values and delivers Jacobian columns through znlpjwt. A test should show that the store-based cross product reaches the same minimum as the plain Hessian path. It should also show that a failing slot or a nonzero evalStatus ends the run with kNlpFinalFunction.